Two tests in this device-control test suite repeat the same logic: wait, up to a deadline, until a given simulated unit has received the first write of the configuration ("SBRTA,38400,8,N,1,N"), then unplug that unit. One test is the ManyDevices receipt test and the other is the Watch test where one device fails. The copies differ only in the unit index and the name of the local lambda. They could drift apart, and a later test that needs the same mid-write unplug would have to copy them a third time. The wait-and-unplug step should be written once and shared, and both tests should behave exactly as they do now.

Today each of the two tests does the same thing inline. It computes a deadline 20 seconds from now and polls every 5 ms, using `std::ranges::count` over `Received(unit)`, until the command "SBRTA,38400,8,N,1,N" shows up. Then it calls `testbed.Unplug(Description(unit + 1, kUnits[unit]))`. The receipt test does this for unit 1 with a lambda named `written`. The watch test does it for unit 2 with a lambda named `writing`. The rest of each loop is the same. Nothing is broken here. This is duplication.

I'll move the loop into a protected member of the fixture, right after `Received`, which it depends on. It takes the zero-based unit index. That keeps the `unit + 1` offset used by `Description` in one place, so callers can't get it out of step with `kUnits[unit]`. Both tests use `Received`, `testbed` and `kUnits`, so those members are probably in a shared base fixture that `ManyDevices` and `Watch` both derive from. I should confirm that before relying on it. A free function taking the testbed and devices would also work, but it would need more parameters and would fit the fixture's style less well. I'll keep `count(...) == 0` as the loop condition, which is the negation of the old `> 0`, and fold the lambda into the condition.

The edge cases stay as they are. If the write never arrives, the loop stops at the deadline and still unplugs. The test then fails when it checks the exit code instead of hanging. The unit is unplugged as soon as the polling sees the write. The watch test also slows unit 2 with a 30 ms byte delay so that window is wide enough. A short comment on the helper should say that it unplugs once the first write is seen, while the device is still answering.

No new test is needed. The check is that the two existing tests keep their expectations. The receipt test should still exit with 6 and still record every device in the receipt. The watch test should still exit with 6 and print "TQ73A0001  ttyACM1  set, verified" for the unit that is left alone. The includes for `<chrono>`, `<thread>` and `<algorithm>` are already used by the inline versions, so they should still be available to the helper.